The account tests lean on the process-wide DatabaseHelper singleton for the device's local business data. That shared state leaks between tests and does not match how the app now wires its store. Each test fixture should own a fresh local database in its temporary folder, tied to its own preferences. The auth service should act on that database, so sign-out, delete and failed sign-up checks observe the store the test set up.

Right now SetUp reaches for DatabaseHelper::instance(), calls clearAllData() to wipe whatever an earlier test left, then saves the "Corner Shop" profile and marks b-local active. localDataPresent() is static and reads the singleton too. If AuthService now works against a store it is handed, the account operations act on something other than what the test seeded. Then assertions like "local data stays" would check the wrong database. Wiping a global is also fragile ordering. I'll give the fixture a std::unique_ptr<DatabaseHelper> built at dir.filePath("velmora.db") with prefs.get(), and hand it to AuthService::setLocalStore. Because the file lives in the per-test temporary folder, clearAllData() is no longer needed.

TearDown has to detach the store from AuthService before resetting the pointer. Otherwise the service keeps a dangling pointer into the next test. localDataPresent() becomes a non-static member reading store->getActiveBusinessId(). The tests that called the singleton directly switch to store->. That covers saving "b-2" in the failed sign-up and sign-out cases and the b1 seeding in the super-admin fixture. That fixture calls AuthTest::SetUp again on the same folder, so the store is rebuilt over the existing file. The tests should confirm local data survives a refused deletion and is gone after real account removal.